When I pack a folder given relative to the working folder, such as "src", "./src" or "src/", the member names in the archive are not relative to that folder the way they are for an absolute path. Packing should give the same names however the folder is spelled.

Today run builds the root QDir straight from the folder argument and hands that same string to QDirIterator. When the argument is relative, the iterator yields relative paths and the root is a relative QDir. Naming members against that root probably does not strip the folder cleanly, so the folder part, or some mangled form of it, leaks into the names. The path given for the output archive already goes through QFileInfo::absoluteFilePath. I will do the same for the folder: build root from QFileInfo(folder).absoluteFilePath() and drive the iterator from root.path(). Then the iterator's paths and the root share one absolute form. I prefer this to cleaning prefixes off each name by hand, because that would miss spellings like a trailing slash or a leading "./".

The test runs quirectl with the temporary folder as its working folder. It packs "src", "./src" and "src/" in turn. For each one, ls must list exactly index.htm and pages\a.htm, with the same sizes and offsets every time. That pins both the stripped prefix and the backslash separator.